Key names are not consistent across the app. Where a key's function is shown (the function header in the key picker, the media caption, the fire-key caption) the text comes from the config layer. That layer always names character keys by the US layout. So on a German keyboard the bracket key reads "[" rather than "Ü". The capture boxes name keys by the session layout, but they build the combination text themselves. The config-side captions should name character keys by the user's layout and fall back to the US name. Fixed-name keys such as letters must keep their usual names. Every caption should read the same wherever it appears.

Right now KeyName takes a virtual key and a TextTable. It sends the special codes 0xF0 and up to text IDs such as tc_click. Then it returns the entry from kFixedNames, or the kUsLayoutNames entry when the fixed entry is empty. FireKeyName, ComboTextShort, ComboTextLong and FunctionCaption all sit on top of KeyName, so every caption built in this file uses US names for character keys. The UI side has its own path. SkinContext::KeyName asks SessionKeyLayout() for a typed name and then falls back to UsKeyName. KeyCapture::Text rebuilds the "Ctrl + Alt + Shift + Win + key + key" string from a name callback. That gives two sources of truth, and they disagree for keys like 0xDB on a non-US layout.

The fix is to let the config layer take a layout. I'll pass an optional const KeyLayoutSource* into KeyName and thread it through FireKeyName, both ComboText functions and FunctionCaption. A nullable pointer fits with how FunctionCaption already takes MacroNameSource* and SensorDpiSource*. It also keeps the config code free of Qt or session state, and tests can inject a fake. I need to check the header declarations. The new parameter should probably default to nullptr so that callers like the media caption, which passes no layout, still compile.

The order matters. The fixed table comes first, so a layout can never rename a letter, digit or named key. The tests should include a fake layout that answers 'Y' with "Z" to prove it is never asked. The layout is consulted next. An empty answer falls through to the US name, so keys the layout can't name still show something. The special 0xF0-range cases and the bounds check on vk stay ahead of all of this. FireKeyName keeps its own text-ID cases and passes the layout only in the default branch.

With that in place I can remove the duplication on the UI side. KeyCapture::Text becomes a call to ComboTextShort with a TextTable and the layout, and its header includes config/key_names.h in place of <functional>. The capture test then passes an empty TextTable and nullptr. Its expected strings need checking against US names rather than the old one-character lambda, though they probably already match for letters. SkinContext gains a Texts() accessor that returns a static empty table when none is set. SkinContext::KeyName then routes through quobel::KeyName with SessionKeyLayout(). That drops the keyName hook and the keymap include, so any remaining users of that hook need a look. The fire-key dialog and the captures in the key-pick and message dialogs switch to Texts() plus SessionKeyLayout(), and the key-pick dialog's header adds SessionKeyLayout() to its existing table. SessionKeyLayout() has to be usable as a KeyLayoutSource pointer, exposing TypedName, and I need to confirm how ui/key_layout.h provides that.

One subtlety: the UI previously asked the layout before the fixed names. Going through the shared function, keys in kFixedNames now always take the fixed name. That is the consistent behaviour and the one I want.

The tests should cover these cases:
- KeyName(0xDB) with the fake layout gives "Ü".
- 'Y' stays "Y".
- 0xBA, which the fake doesn't name, falls back to ";".
- The layout reaches ComboTextShort, ComboTextLong ("R-Ctrl + Ü") and FireKeyName.
- FireKeyName(0xF4) still gives tc_back.
- FunctionCaption carries the layout for a combo and for a fire key (code 0xA4).

A UI test should press Ctrl plus a Qt Udiaeresis key and check two things. The combo should be {0x01, 0xDB, 0}. The caption should equal "Ctrl + " followed by the context's name for 0xDB.